The JX, KQ and legacy CRAM frame managers each carry their own copy of the same plumbing. That includes the owning block, the conversion record, the trailer filler, the frame-count override and the test device hook, plus process, the block accessors, the filler and override setters, and the empty golden-image dump. Every fix has to be made three times, and the copies can drift apart. I want the legacy manager to keep exactly the same public behaviour and test hooks while sharing that common behaviour with the other two managers, so there is only one place to maintain it.

Right now TAVEX_LEGACY_CRAM_FRAME_MGR derives straight from TAVEX_FRAME_MGR. It keeps its own m_block, m_member, m_filler, m_frame_count_override and m_test_device. It implements set_block, get_block, set_random_filler, overwrite_frame_count and an empty dump_expected_data. Its process, as its comment says, prepares the user arrays and core sizes and then builds the frames of the range left by the override and the options' CRAM entries. prepare is a private helper. The KQ manager has the same set almost member for member, and the shared header also offers a free cram_device_info(block, test_device) that each manager calls with its own test pointer.

The common code lives in the shared CRAM header and source, as an abstract base class over TAVEX_FRAME_MGR. Its process checks the block, clears its frames, checks for a generator, and calls a pure virtual prepare. It then asks tavex_frame_range for first and last, using the manager parameters, NPCF_BLOCK_CRAM, get_number_of_potential_frames and the override, and finishes with partial_process. The base also owns the accessors, member(), filler(), test_set_device_info, the destructor that frees the member arrays, fill_member for the first step of init, and device_info, which replaces the free function.

Keeping free helpers and passing more state in was the other option. But the duplicated part is state plus the overrides of TAVEX_FRAME_MGR's virtual interface, and free functions cannot remove override boilerplate. A base class with one flow-specific hook, prepare, matches how process already works: set up, then build a range. So in this header I switch the parent to the base and delete the duplicated members and methods. I move prepare to protected with override so the base can call it, and I keep core_bytes, s4_core_bytes, user_frame, partial_process, get_number_of_potential_frames and init. The tavex_frame_mgr.h include goes away because the common header now pulls it in. The KQ header gets the same treatment.

Some details need care in the source file. The legacy process did its work inside one function; now prepare alone must set both the user arrays and the core sizes, because the base calls it before get_number_of_potential_frames. I need to check whether that count depends on anything prepare sets. init should probably start with fill_member instead of its own record filling. Calls to cram_device_info must become device_info, since the free function is gone and m_test_device is now private to the base. The legacy destructor must stop freeing m_member, or I need to confirm that freeing twice does no harm. Any other code that reaches the removed members of the legacy manager by name also needs a look.

Tests should show that process on a legacy block gives the same frames and user_frame contents as before. They should also cover that an override from overwrite_frame_count still limits the range, that test_set_device_info still feeds init through the base, that filler() reflects set_random_filler, and that the manager can be destroyed after init without a double free.